Saving a site derives its data, backup and display names wrongly. Any name ending in "poo" counts as having the extension: "shampoo" is saved as-is, with its backup "sha.bak"; a file "poo" in a folder sends the backup outside that folder. Meanwhile "x.POO" becomes "x.POO.poo". The backup should always sit beside the data file. Only a real ".poo" extension, in any letter case, should count. Also, a huge non-integer first line should not be echoed whole in the error.

Today saveNamesFor tests the whole chosen path with a case-sensitive endsWith("poo") and then blindly drops four characters. That is right only when the dot is really there. For "/d/shampoo" it keeps the data file but yields "/d/sha.bak" and the name "/d/sha". For "/d/dir/poo" the stem becomes "/d/dir", so the backup lands one folder up. Upper-case "x.POO" misses the check entirely and gets ".poo" appended. The fix is to look only at QFileInfo(chosen).fileName(), require the name to be strictly longer than ".poo" and to end with it case-insensitively, and then chop exactly the extension's length. A bare ".poo" file therefore counts as having no extension. A folder named "x.poo" no longer matters, because only the last component is looked at. I then derive the backup from fileName in every case, so the backup and the data file can't drift apart. Three assignments replace the two duplicated branches.

The tests need new rows pinning this down: "x.POO" and "x.Poo" keep their names, "x.poo.poo" chops only the last extension, and "shampoo", "poo", "/d/dir/poo", "/d/.poo" and a folder "x.poo" all get ".poo" appended. The save test should list the files actually written. Separately, the "is not an integer" error in readLines interpolates m_firstLine raw. I'll pass it through lineExcerpt so a long garbage line is probably shortened in the message.